Report generation is slow on large reports. Memo text templates and barcode expressions are re-parsed every time an object prints, even though the same objects print again and again within one run. Event procedures named by objects are also looked up repeatedly, including names the script does not define. I want this parsing and lookup done once per run, while still honouring any change an event makes to an object's text or barcode settings mid-run.

Right now memoText(memo) and barcodeData(barcode) take only the object, and evaluateToText takes a raw expression QString. So every print of a memo re-parses its template and every barcode re-parses its data expression, probably through the script host each time. Event procedure names are likewise resolved on each call. The per-object StyleMemo already caches style ids, barcode symbol and paint options, keyed in m_memos by object pointer, so it is the natural place to hold compiled forms too. I'll add optional CompiledText, CompiledExpression, the bar type string and BarcodeKind to StyleMemo. Then memoText and barcodeData take the StyleMemo, and evaluateToText takes a CompiledExpression instead of source text.

The catch is that an event handler may rewrite a memo's text or a barcode's expression or type during the run. So a cached compile can't be trusted blindly. Each cached entry must keep enough to compare against the object's current source, and be recompiled when it differs. That is why the fields are optional and not compiled once at setup. For procedures I'll keep a QHash<QString, ScriptProcedure> on the printer. A name missing from the script stores an invalid handle, so negative lookups are cached too. Callers that call evaluateToText with a string must be updated. Tests should check repeated prints give identical output, an event that changes text or bar type mid-run takes effect, and a missing procedure name is handled quietly.